Every benchmark program repeats the same setup by hand. Each one forces Qt's offscreen platform, initialises and shuts down Google Benchmark, and chains the same unit, repetition and aggregate settings onto every registration. One program even carries its own copy of the median reporter so it can key results by argument. These copies can drift apart. I want each program to hold only its own benchmarks and goal checks, with identical run behaviour and identical printed results.

In this file, main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty, then builds the QApplication. It calls benchmark::Initialize, sets up the Bench, runs the benchmarks through a MedianReporter, shuts the library down, and reads the medians by plain function name. Each BENCHMARK line sets microseconds, five repetitions and aggregates-only. The screenshot benchmark does the same, but it has its own MedianReporter that keys medians as "function/args". That is probably why it did not use the shared one, which keys by function name only. It also has a local FixedDialogs class.

My plan is to move this setup into the shared bench header. I'll add a medianOfFive function to pass to Apply, a preferOffscreen function, and a runBenchmarks function that returns the median map. The shared reporter will append "/args" only when the args string is non-empty. Plain benchmarks keep their bare names, and the screenshot keys "BM_ScrollTick/489" still match. The header needs QtGlobal for qputenv. runBenchmarks takes argc by reference so Initialize can still remove its own flags. The call order stays the same except that Initialize now follows the Bench: the application, then the Bench, then the run. I still need to check that FixedDialogs moves into a header the screenshot file includes. A test should confirm that each program prints the same ratios, and that filter flags still choose which benchmarks run.